Saving a file over the web interface (the /savefile request) throws away names that the card's file system would actually keep. Names with spaces, accented UTF-8 letters, or ordinary punctuation such as + ( ) , ; = [ ] # ~ ! ' are sent out unnamed. A name ending in a dot, which the card would not keep as given, should be the one refused. Every writer, SCPI included, should follow the same rule.

Today the shared name rule is stricter than the card's file system. The savefile test treats "sp ace" and the raw bytes "\xff\xfe" as names to drop, so the check probably refuses spaces and any byte above ASCII outright. That throws away names a user could reasonably type, including accented UTF-8 ones. It also lets "end." through, and the file system would strip that trailing dot, so the name would not be kept as sent. I want the rule to follow the file system instead. Refuse the characters it forbids (* ? : \ <), the names "." and "..", a leading dot (hidden), and a trailing dot. Keep everything else byte for byte. I also want the rule to stay in one place, so SCPI and the web writer cannot drift apart.

The test should pin both sides. "end." joins the names that go out unnamed. "ws space", "ws+plus", the punctuation run "a(1),b;c=d[e]#~!'" and a UTF-8 "été" must come back exactly as sent. The "+" case matters because query decoding might turn it into a space, so I need to check how p2 is decoded. I am dropping "\xff\xfe" from the refused list because that expectation no longer holds as stated. I still need to decide separately whether malformed UTF-8 should be refused.